The command-line text I/O code and the desktop and web code each handle UTF-8/GBK text their own way. Each keeps its own encoding names and its own GBK codec handling. `--encoding` validation lives in the option table instead of next to the encoding parser. I want one shared text-encoding model so these paths stay consistent.

Right now the `--encoding` option handler calls `parseEncoding(name, &args.encoding)`, which fills an out-parameter and returns a bool. If it returns false, the handler itself builds the `config::notOneOf` error listing utf-8 and gbk. So the list of accepted names lives in the parser, but the error wording lives in the option table. Elsewhere, the CLI code declares its own `TextEncoding` enum and a local "GB18030" codec constant. The web dump code and the benchmark's export path separately encode GBK or use their own export-encoding enum. I'm moving to the list module's `TextEncoding` and `Result`-returning helpers.

With that, `parseEncoding` returns a `Result<TextEncoding>` that carries the `notOneOf` error itself. The option handler only forwards `encoding.error()` or stores `*encoding`. This avoids duplicating the choice list and matches how `StandardInput::read` will also return `Result<>` instead of taking a `QString` out-parameter.

Edge cases stay as they are. Aliases utf8 and gb18030 are still accepted, and matching still ignores case. Any other value should still produce the same not-one-of message naming utf-8 and gbk.

Callers of `read` need updating. So do the dump-file writer and the benchmark, which move to `writeTextFile` and `list::TextEncoding`.

Tests should cover these cases:
- mixed-case aliases parse to the right encoding;
- a bad value yields the unchanged error;
- malformed GBK input is still rejected.